The throughput benchmark measures selects by id: PostgreSQL directly, and through the REST backend against a loopback HTTP server, with and without connection reuse. Writes are not measured at all. The REST backend's write path is changing: an update's body now goes out through a read callback, and a write whose answer is lost is reported differently. Update throughput through the REST backend, from one thread and from 15, should be measured next to the selects so that a slowdown in writes shows up.

The benchmark's loopback server currently answers only GET with a fixed one-row JSON body. Its keep-alive count is raised because the default closes every fifth request. The REST benchmarks share a static client and vary the id per iteration. An update is sent as PATCH, so the server needs a PATCH handler too. That handler returns a row with id and firmware_version, the shape an updated row would come back in. I add it next to the GET handler rather than using a catch-all, so the existing GET answer stays untouched.

The new benchmark, BM_RestUpdate, mirrors the keep-alive select case. It turns keep-alive on and builds a function-local static client against the loopback port. Each thread starts its counter at its thread index and cycles ids m1 through m1000. Each iteration updates firmware_version on meter_registry filtered by id, then calls DoNotOptimize on the returned row count. It reports items processed and runs at 1 and 15 threads with real time, like the others. I don't add a no-keep-alive variant, since that case is about connection setup and the select benchmark already covers it. The header comment should say that updates are measured and that their bodies go through a read callback. The number to watch is that update QPS stays close to select QPS.